Marking a long, event-dispatching operation (such as the upload) as busy takes two separate calls on the main window. If the waiting code leaves early or throws, the end call is skipped. The window then stays busy and a close requested meanwhile never finishes. The end of the busy state should be tied to the operation's scope instead.

Today a caller calls beginBusyOperation with a cancel callback and must call endBusyOperation on every exit path. isBusy reports whether a cancel callback is registered. endBusyOperation is where a close that was deferred during the operation gets scheduled again through a QTimer. A missed end call therefore leaves the window busy and the close pending for good. I'll add a small non-copyable scope object on MainWindow. It begins the operation in its constructor and ends it in its destructor. A null window makes it do nothing, so callers without a window need no branch. The destructor runs endBusyOperation inside platform::toolkit::guarded so nothing escapes it. The two existing methods stay for callers that cannot use a scope. Existing call sites, probably including the upload, still need converting.

The close test should use the scope object. After the cancel arrives, it should dispatch pending events once more before unwinding. That pins down that the shell still exists until the scope ends. It should then check that cancel ran exactly once, that the window is no longer busy, and that the shell is gone after run.